Zeroing disk sectors is one step that both takes over the shared sector buffer and writes it out. A caller cannot take the zero-filled buffer once and then write zeros separately. Writing zeros should also refuse whenever the buffer is not known to hold zeros.

Today `cache::zero_sectors` calls `take_zeroed` itself and fails if that returns null. It then asks `writable_extent` for the data area once, unless the count is 0, and writes the buffer to each sector through `write_sector_within`. Two callers use it. `EraseCluster` uses it for a whole cluster, and `write_new_entry` uses it for every sector of a new directory cluster except the first. I want to split the take-over from the writing. Callers will call `take_zeroed` themselves and then call a writer that works only on a buffer already zeroed. Keeping the combined helper as a wrapper would keep the two steps joined, which is the thing I want to undo.

The writer checks `gBufferZeroed` and returns false if it is not set. Without that check it could write whatever the buffer now holds, if anything has touched it since the take. A count of 0 still skips the extent query and returns true. Both callers turn a null take or a failed write into `CE_WRITE_ERROR`, as they do now. Any other callers of the old name still need a look, and so does the header comment. A test should pin down three things: the writer fails without a prior take, a take followed by the write really zeroes the sectors, and `write_new_entry` still writes the dot entries last.